The file dialog treats names that differ only in letter case as one file. On Linux, "Picture.vlr" and "PICTURE.vlr" are separate jigsaws, yet they share one cached thumbnail. Deleting one can clear the game in play when that game is its namesake. Files with an upper-case extension such as "Shout.VLR" or "A.SV1" are not treated as jigsaws or saved games at all. File names should match exactly, and only the extension's case should be ignored. Each file then gets its own thumbnail and its own delete, and correct OK button, and the game in play is lost only when its own file goes.

Today the thumbnail cache folds case. `ThumbCacheName` lower-cases the name before storing it, and `Find` compares through `SameName`, which falls back to `SameTextNoCase` for names outside ASCII. So "Picture.vlr" is stored as "picture.vlr", "PICTURE.VLR" finds it, and "äPFEL.SV1" finds "Äpfel.sv1". On a case-sensitive file system that is wrong: two files with their own images share one slot, and forgetting one forgets both. The extension side has the opposite problem. `OkCaptionKey` tests the solve extension with an exact suffix compare, and the listing filter is case-sensitive, so "A.SV1" gets "B_Next" and "Shout.VLR" never shows up.

The fix splits names into two parts. The base name is the file's identity and must match byte for byte. The extension says what kind of file it is, and its case does not matter. For the cache I store the name as given, and `Find` becomes a plain equality check. Emptied entries can never match because `Find` already returns early on an empty name. I considered keeping folding only for non-ASCII names, but the same argument applies there: "Äpfel" and "äpfel" are different files. For the OK caption I use the shared `HasExtension` check, so "/j/A.SV1" opens directly while "/j/a.sv1x" still goes to the next page.

Deleting needs the same care. `DeleteListedFile` must forget exactly the deleted name in the cache. It must clear `sSolve` and set `bModified` only when the deleted file is the game in play. A string compare is too strict for that, because "./sub/../Evening.sv1" is the same file. A case-folded compare is too loose. So I plan to compare by path identity, probably through the file-identity helper, and I need to check how it behaves when the in-play path names a file that does not exist. In that case, such as "Evening.SV1" beside a real "Evening.sv1", nothing should be treated as the game in play.

`JigsawsToDeleteAll` follows the same rule. A distributed entry spares only the file with that exact name. A "garden.vlr" sitting beside a distributed "Garden.vlr" belongs to the player and is deleted. "Picture.VLR" now counts as a jigsaw and is deleted too. The distributed entry "aqua" has no extension, so "aqua.vlr" still belongs to the player. With only "Garden.vlr" and "path.vlr" present, nothing is deleted.

Tests to update: the cache test adds "PICTURE.vlr" as a third entry. A table of lookups checks that only the exact spellings "Picture.vlr", "PICTURE.vlr" and "Äpfel.sv1" hit. Forgetting the wrong spelling must leave the entry alone. The count grows to 4, and re-adding a deleted name gets index 4. The caption table gains the upper-case and "sv1x" rows. The delete test uses "Evening.sv1" and "EVENING.sv1" as two real files, deletes the other one, and checks that the game file, its cache entry and `sSolve` survive.

A new table-driven test then covers the game in play across three files that differ only in case. It checks, per row, that exactly the deleted file is gone from disk and from the cache. It also checks that `sSolve` is emptied and `bModified` set only in the rows where the in-play path really names the deleted file, including the row with "./sub/../" in the path. The listing and dialog tests in the other files change along with this.